The helper that turns a caught exception into readable message text is being renamed and moved into the project's shared errors header. The draw point editor and the card editor still include the old header and call the old helper, so they will stop building. Both should keep showing the same error messages, with the same wording, through the new home.

Right now `DrawEditorWidget` includes "errortext.h" and calls `error_text(error)` in every catch block. That covers opening the draw point table, saving the patch, exporting and importing the CSV file, and logging an `EncodingError` through `quillane_log`. `DrosselWidget` does the same when it opens the card table, changes the card mod and saves the patch. Once the helper lives in "quillaneerrors.h" as `failure_text`, these call sites need a straight substitution. I could keep a forwarding "errortext.h" shim so callers stay untouched. But that leaves two names for one thing, and the rename is meant to settle on one, so I update the callers directly. I should still check that `failure_text` accepts a `const std::exception&` and returns something that appends to a `QString` the way the old helper did. I also need to confirm that `EncodingError` is still declared through one of the included headers.

The catch structure in `import_csv` stays the same. `EncodingError` is caught before `std::exception`, so an encoding problem still goes to the log and to `show_encoding_error()` rather than to the generic CSV import message. Every user-facing prefix, such as "Cannot open the draw point table: ", keeps its current text. I still need to search the rest of the project for remaining uses of "errortext.h" or `error_text`. A build is the main check. Beyond that, a test should throw from each guarded path and confirm that the message keeps its prefix and still includes the exception text.